The order in which the 56 host commands are registered, which decides name lookups for mods, lives in a separate list of names apart from the six command tables. A command that is missing or misspelled in one place is silently skipped at registration. The tables themselves should fix the order, and a test should catch any gap or clash.

Right now RegisterGameCommands walks kRegistrationOrder, an array of 56 names, and looks each one up across the six group tables with FindEntry. If an entry is not found, the loop just continues, and the only guard is a comment saying tests keep the two in line. A command added to a table but not to the array is never registered. A name in the array with no entry is dropped. Neither case makes a noise. Keeping a second list of names by hand is the root of the problem.

My plan is to give every CommandEntry a registrationOrder field and put each command's place on its own table line. A new function in the header gathers all six tables and sorts them by that field, and registration walks the result. I will use std::sort on unique keys, so stability does not matter. Duplicate or missing places are not caught at runtime, so the test has to check them. It should confirm that the sorted list has kCommands' size, that entry i has order i, and that each name and parameter count matches kCommands. Every table initializer needs the new fourth value.